The GUI and the command-line front end treat input files differently. The GUI refuses oversized data files and reports read errors with the file's name. The CLI reads any file whole and has no size limit.

When a failure or warranty file loads, any doubts about its contents never reach the user's log. "Расчет" and the histogram button write the mean, SKO and warranty time into the state before anything checks them together. Step coefficients are checked only for being above one. A fit that stops at the edge of a parameter's range is reported as if it had converged.

Both front ends should apply the same file limits and surface load warnings. They should reject unworkable figures before touching the state, and log which parameters ended at a bound, with the user's decimal separator.

Today `readFileBytes` in the form does its own work. It opens the path, refuses anything over the local `kMaxFileBytes` (256 MB) with a `fileTooLarge` error, and turns a failed read into `cannotRead`. The CLI's `readBytes` only opens and reads, so the two disagree on what counts as an acceptable input. I want one reader, `readInputFile(path, kMaxInputBytes)`, shared by both. The form's helper then shrinks to a call that keeps its optional return, where empty means "no such file". The CLI turns empty into `fileNotFound`. Whatever limit the shared constant carries applies in both places. I still need to confirm that the shared reader keeps the native-separator file name in its messages.

On loading, `readFailureFile` now takes the decimal separator, because the warnings it produces quote numbers back to the user. So `dec` has to be computed before the read rather than after it. `applyFailureFile` consumes the `FailureFile` by move, so I copy `f.warnings` out first, the same way the markers are already taken. I append the warnings to the log at the end of the lambda, after the grid is filled. The all-or-nothing guarantee is untouched: a throw from the reader still leaves the loaded data as they were. The warranty load in `SpeedButton1Click` logs `w.warnings` the same way. The CLI adds both lists to `a.log`.

In `bbRaschetClick` the boxes were read straight into `s.Sred`, `s.SKO` and `s.tGar`. A combination that is individually parseable but unusable against the loaded `MasProbl` would then sit in the state even though the calculation failed. I read into locals, pass them with `MasProbl` and the separator to `checkWarrantyFigures`, and assign only if it returns. `Button1Click` draws the histogram without a warranty time, so it passes `std::nullopt` for that argument. I could have validated inside the fit routines instead, but then the state would already be overwritten when they throw.

Each step coefficient still goes through `readStepCoefficient`. After it I call `checkStepPasses` with the fit's `FitKind` and the box caption. That way a coefficient so close to one that the search would need too many passes is refused with a message naming the field the user typed it into. The fit routines repeat the check themselves inside `checkCoefficient` with no caption and a '.' separator, as a backstop for other callers. The CLI option checker calls the same check per `--k-*` option and converts the error to a usage error.

The fits now note parameters that ended within a hundred tolerances of a range bound, and they write those notes to the log and to `FitStats::atBound`. That needs the separator, so `SpirSp_Execute`, `Podbor_Weib_Pirson` and `Podbor_Weib_Smirnow` gain a `dec` argument. The form has no use for stats, so it passes `nullptr` before it. I should check that every other caller of these three routines is updated too.

For tests, the existing fit test asserted exactly one log line. It has to allow extra lines, as long as each mentions "границе диапазона". I'd also add tests for the following:
- an oversized file is rejected identically by both readers;
- warnings from a file reach the log;
- a rejected warranty figure leaves `Sred`, `SKO` and `tGar` unchanged;
- a coefficient that is too close to one is refused with the box's caption.